Reading and writing version text is slower than it needs to be. Turning a version into its dotted string goes through printf-style formatting. Printing a list of ranges builds a throwaway string for every version in it. Parsing a long "|"-separated list grows the range vector one step at a time and scans each piece twice. These calls sit on paths that run often, so the overhead adds up. I want parsing and printing of versions and range lists to be faster, with exactly the same accepted input and the same output text as today.

Today `version::getversion` formats the four components with `snprintf` and "%u.%u.%u.%u" into a 48-byte buffer, then copies the result into a string. `version_ranges::get` calls `getversion` twice per range and appends each temporary string, so a list of n ranges costs 2n small allocations on top of the growing result. On the read side, `assign_components` first checks the whole slice for a ".", then for each of up to four pieces runs `std::find` to the next "." and hands the piece to `read_piece`. `version_ranges::set` walks the text with `std::find` on "|" and calls `push_back` with no reservation.

The costs come from general-purpose machinery used where the format is fixed. `snprintf` parses a format string on every call. The temporaries in `get` exist only to be appended. In `assign_components` each byte of a piece is scanned once to find the "." and again inside `read_piece`, even though almost every piece is plain digits. So I'll write components with `std::to_chars` into a stack buffer sized by one constant that holds the longest possible text. `get` reserves once and appends straight from that buffer. Parsing gets a digit loop that builds the value as it goes and stops at the first non-digit. Only when that character is not "." and not the end does it fall back to `std::find` and `read_piece`, so every unusual piece still follows the old path. I'm keeping `read_piece` rather than rewriting it, so its rules for odd input stay in one place.

I'm moving the range-list loop and the writer into an internal namespace, declared in a new internal header that the file includes. That way `getversion` and `get` share one writer, and tests or other code can reach them directly. `set` becomes a thin call. Before the loop, the list parser counts the bars and reserves room for one range per piece, an upper bound since invalid ranges are still dropped. It appends to the existing vector as before, without clearing it.

Edge cases need care. The buffer constant has to hold four 32-bit values of ten digits each plus three dots, so at least 43 characters. I'll make sure the header defines it that large. The fast path multiplies by ten in 32-bit arithmetic, so a very long run of digits wraps. I still need to look at what `read_piece` does with overflow, and with an empty piece such as "1..2", where the fast path yields 0. If those differ, the fast path must defer to `read_piece` in those cases too. An empty slice is guarded before `memchr`, and a text with no "." still supplies no pieces.

Beyond the header, the build may need the new header listed, and I should check whether anything else formats versions on its own and could use the shared writer.

Tests should pin the output of `getversion` for ordinary versions and for all components at the 32-bit maximum, checking it matches the old "%u.%u.%u.%u" text. They should round-trip `set` and `get` on lists with one range, many ranges, empty segments, and a trailing "|". Parsing tests should cover pieces with trailing non-digits, empty pieces, and over-long digit runs, each agreeing with `read_piece` alone.